When an account's code changes, for example moving the "1.1" group to "1.5", its lines, subaccounts and stored balances follow the new code. The billing concepts do not. The company's concept lists (ccodigos, vcodigos in empresa) and each party's list (auxctas.codigos) keep the old codes. A voucher built from those concepts then splits its amount onto accounts that no longer exist.

A code change should rename the affected codes in those lists as well. Every other entry, including blank slots and unrelated codes, should stay exactly as it was.

Today ChangeAccountCode goes through applyCodeMapping, which rewrites codes in the plain code columns. To avoid unique-key clashes it works in two steps through temporary "#n" codes. The concept lists are a different kind of storage. Each is a string of fixed-width fields, 20 characters per concept, holding internal codes padded with spaces. A column-level update never touches them.

A textual replace over the whole string is tempting but wrong. Replacing "1.1" could hit a prefix of "1.1.1", and a longer replacement would shift every later field. Instead I walk each list field by field with the existing vouchers helpers (FieldAt, Trimmed, PadField, kFieldWidth). I look up the trimmed value in a map built from the mapping, and re-pad the replacement. Fields with no match, and empty fields, are copied back untouched; I skip empty keys explicitly so a blank slot never matches. Each field is looked up once against the original mapping, so swaps need no "#n" detour. The field count rounds up from the string length, and FieldAt probably pads a short final field. I write back only when something changed: one update for empresa covering both lists, and one per auxctas row. I only read auxctas rows whose codigos is not empty. I call this at the end of applyCodeMapping, so every code change gets it, and forward-declare it above.

The test should seed both company lists and a party list with a mix of renamed codes, blanks and an unaffected "2". It then checks that only the renamed entries change. The party column probably comes back padded to 240 characters, so the expected value has to be padded to match.